The network row of the device bench does not give trustworthy numbers. Through ser2net the download comes out slower than on the pseudo-terminal by more than the link itself explains, because ser2net as installed holds reply bytes back and lets small sends gather. The row should measure ser2net set up for request and reply, and still report the as-installed figure beside it. The row also fails now and then when the server has not yet let go of the device. The simulator's all-alike memory distorts the round-trip rows. Progress should print line by line.

Today NetworkRow starts one simulator with model 4 at 115200 baud and one bench::Ser2net on its pseudo-terminal. It then downloads three times, directly, over raw TCP and over RFC 2217, before the proxied rounds. DownloadFrom calls BeginTransfer once; on an EComPort it prints the message and returns an empty Measured. The Measure call around DownloadImage has no guard, so an exception there escapes the row. EndTransfer is followed at once by the next connection.

I see two separate causes for bad numbers. First, ser2net as installed delays characters to send them together and leaves Nagle on. That costs some 20 to 30 ms a turn here, which has nothing to do with our protocol, and it keeps the 5 % goal out of reach. So Ser2net gets a `prompt` flag that writes `tcp(nodelay)` accepters and `chardelay: false`. It also drops kickolduser and writes the config through WriteFileAtomically. I still want the as-installed figure, since users will mostly run ser2net untouched. So I start a non-prompt server in its own scope, take one raw download, let it go, and then build the prompt server for the rest of the row. The printed line gives the as-installed elapsed time and its ratio over the pseudo-terminal, then says the rows below are for the setup with nodelay and no chardelay. The header comment at the top of the file has to say the same.

Second, ser2net lets go of the device only a moment after a connection closes. The old up() check connected to the port to see whether it listened, and that connection itself made ser2net open the device and keep it busy. Listening now reads /proc/net/tcp instead. In DownloadFrom I retry BeginTransfer up to three attempts with half a second between them, and print only after the last failure. After EndTransfer I sleep 300 ms so the next download does not find the device held. I also catch EComPort around Measure, so a transfer failing midway prints and returns what Measured holds rather than ending the whole bench. Probably the row then shows it as a failed outcome. A fixed wait is cruder than polling, but the server gives no signal I can poll without connecting, and connecting is the thing that causes the trouble.

The round-trip rows have a subtler issue. The simulator's memory is all zeros, so each segment equals the one before. A pair equal to the previous segment is watched for half a turn more, and an added round trip lengthens that wait. The cost per round trip then gets overstated. I write an image file under /tmp named by pid, with bytes `i * 7 + i / kSegmentSize`, so that no segment repeats its predecessor. I pass it with `--image` and unlink it from a small scoped destructor on every return path. If writing fails, the row just returns.

Output piped to a log currently arrives in one block at exit. setvbuf with line buffering at the start of main makes each row appear as it finishes, which matters when a run takes long or hangs.

To check the result, I run the bench with ser2net installed and confirm that the as-installed line and the prompt lines both appear with sane turn counts. The prompt raw and RFC 2217 ratios should sit near the pseudo-terminal, with no transient open failures across repeated runs. The image file should be gone afterwards. Without ser2net, the row should still print the not-started message and stop cleanly.